Every request to the daily cash report re-reads the whole year's ledger to compute the year-to-date figures, so the report gets slower as the year fills up. Replies for a given date should be reused until the database changes. A reply with a figure that failed to read must never be kept.

Right now the route for /api/reports/daily points straight at handleDailyReport. Each call runs the period sums and also the year sums, the year retail and cost, and the inventory value, which together scan the year's ledger. When one of those aggregate queries fails, sums quietly returns zeros. If I cache naively, I would pin those zeros until the next database change. So the handler takes a bool& whole, and sums clears it on any failure, including the year queries that pass no error string. A ReplyCache can then store only whole replies. I wrap the route with http::cached, give it its own ReplyCache and key it on the "date" parameter, because that is the only input report_date reads. How the cache finds out the database changed is up to ReplyCache, and I still need to check that.

The handler's declaration in the header changes to the new signature. The financial handlers follow the same pattern, so their routes probably need the same wrapping elsewhere. A test should pin down three things. Two requests with the same date return one reply with no new query in between. A different date misses the cache. A failed read is recomputed on the next request rather than served from the cache.